The join-game page repeats small widget chores by hand: setting an edit box's text and then laying it out again, disabling the fill button behind a null check, and resetting a host list's highlight and selection after emptying it. Other frontend pages do the same things in their own copies. I want the page to use the frontend's common helpers for these, so every page behaves the same way and there is less duplicated code to keep in step.

In SetVisible, PgJoinGame looks up "EditIPAddress", then sets the text and calls UpdateLayout inside an if. The host-game pages' file has a local SetEditText doing exactly this, with a null-edit early return. I'll move that helper, and the local Show, into the shared frontend helpers next to SetEnabled, declare them in its header with a forward declaration of Gui::Edit, and call it here. In Update, both places that write fill->state = Gui::Button::Disabled behind an if (fill) become SetEnabled(fill, false). That is equivalent only if SetEnabled skips a null button and, when disabling, always writes Disabled. The tail I see does write Disabled, but I still need to confirm that its first lines handle null.

ClearHostList currently calls SetStrings(0) and then sets highlighted and selected to -1 itself. PgJoinGameTeams::Update does the same reset. I want to drop both copies, but that is only correct if Gui::StringList::SetStrings clears the highlight and selection when the list shrinks, and probably when it empties. I have to check that, and make it do so if it doesn't, before I remove the resets. A test should pin down three things. After ClearHostList, the list has no highlight and no selection. The address edit shows the fitted host address and is laid out. The fill button ends up Disabled both while the list is refreshing and after a connect starts.